The benchmark programs include headers by bare file names, which only works if every source directory sits on the include path. The benchmarks also keep their own copy of a setting-document builder that duplicates the test suite's. Headers should be included by project-relative paths, and the benchmarks should share the test suite's setting documents.

This soak benchmark includes "BenchSupport.h" and "ProcessSupport.h" by bare name. It builds its setting file with bench::settingDocument, passing the pass count, failstop false and a DUT list of "soak". That helper lives in the bench support code, and it probably duplicates the setting builder the test suite already keeps next to TempDir in its test-files header. The bench support header already pulls that header in for TempDir. So I am removing settingDocument and re-exporting the suite's ::settingJson in namespace bench alongside TempDir. That means each caller switches from settingDocument to settingJson with the same arguments. I am keeping the bench:: qualifier rather than calling the global name, so the benchmarks stay uniform.

All bench sources move to project-relative includes at the same time: bench/, src/, utils/, host/, datalog/ and tests/support/. The build's include directories probably need to point at the project root now, and that still needs checking. What to test: the suite's settingJson must emit the same executeSetting and dutSetting fields, loopcount and failstop and selectDUT, as the removed helper. Then this program should still run its loop of passes and finish.